When the daemon runs a check in a child process, the result should match a check run in one process, and today it does not. The stored address is carried back apart from the cycle, the halt message is lost, and the daemon's listener hears nothing when the check halts the cycle or stores a new address. So the status line and the notifications differ between the two ways of running a check. The check in a child should end exactly as it would in one process.

Right now run_and_report copies settings().resolved_ip into the report by hand, and take_over writes it back into settings() before adopt runs. Beyond copying the carried counters and last halt and outcome, adopt itself only clears is_running and stops the timer when the child halted. It never restores the halt message and never calls changed(). So a listener in the daemon learns nothing, and status_line can differ from a single-process run. The root issue is that the address and the halt message sit outside UpdateCycle::Carried.

I'll move resolved_ip and halt_message into Carried. Carried() will fill them and the report will serialize them with the rest of the cycle. Adopt will then decide on its own whether to notify. It sends changed(halt_message_) on a halt, and plain changed() when the address differs. That keeps the settings access out of this file and drops the settings.h include. CheckReport loses its separate field and the byte layout shifts, so both write and read must move together. The test should compare the status line and the halt messages the listener heard across both runs.